When the terminal hangs up, the program often receives SIGHUP twice in quick succession, once from the terminal and again from the shell. Right now the second signal is taken to mean the program is stuck. The program is then ended at once, before it has finished its orderly exit, so unsaved cards can be lost. An immediate end should happen only when a repeated request comes several seconds after a first one the program never acted on. Once the program has started ending in order, no further hang-up or SIGTERM should cut that short.

Today `onEndRequest` stores the first SIGHUP or SIGTERM in `endRequest`. Any later one, while that value is set, goes straight to `restoreAndEnd`, which restores the terminal and ends the process. The idea was that a second request means the main loop isn't reaching the first. But a hang-up typically arrives as a pair. So the normal case looks like "stuck" and kills the program before `readInput` has thrown `TerminationRequest` and the save path has run.

I want two facts available to the handler. The first is when the first request arrived, which I keep in a `sig_atomic_t` holding seconds from `clock_gettime(CLOCK_MONOTONIC)`. That call is async-signal-safe, and the monotonic clock can't be moved by a wall-clock change. The second is whether the program has heeded the request. A repeat then ends the program only if nothing has heeded it and at least `kEndPatienceSeconds` (3) have passed since the first. One alternative is simply ignoring repeats, but that loses the escape hatch for a truly hung program. Another is counting signals, but that still fires on the terminal-plus-shell pair. Storing seconds in an int is coarse, but it is enough for a patience measured in whole seconds.

The "heeded" flag is set through a new `heedEndRequests()`, which the console calls just before throwing `TerminationRequest`. It is wrapped in an `endInOrder` helper that covers all three throw sites in `readInput`: the pending signal, vanished input, and the quit from the enlarge request. `installTerminalSignalHandlers` resets the flag alongside `endRequest`. There is one more gap. When the program tears down handlers in `removeTerminalSignalHandlers`, setting SIGHUP and SIGTERM back to SIG_DFL would let a late repeat kill the process while it is still giving the terminal back. So if the request was heeded, those signals are set to SIG_IGN instead; otherwise they go back to the default as before. The header comment on `requestedEndSignal` needs rewriting to match, and the new function needs declaring.

Tests should cover several cases. Two requests back to back leave the program running with `requestedEndSignal()` returning the first signal. A repeat three or more seconds later with nothing heeded ends it. After `heedEndRequests()`, no repeat ends it however late it comes. After removal following a heeded request, SIGHUP is ignored, and without one it is back at the default. A reinstall should clear the heeded state.